The certificate test helper's parameter struct is called `Spec`, which is vague. Inside the tests it reads as if it meant a test specification. It should be renamed `CertTemplate` so that test code says plainly that it describes the certificate to generate. Behaviour must not change.

The certmaker helper describes a certificate through a struct named `Spec`. It holds the common name, the digest (default "sha256"), the key usage and the serial. `newTemplate`, `generate`, `root`, `make` and `makeLongSerial` all take or build one. The import test's `Case` table also holds one as a field named `spec` and passes it to `certmaker::make`. In a test file full of cases and expectations, "spec" reads like a test specification. What the struct actually holds is a template for `dbcert`. The name `CertTemplate` matches `newTemplate` and says what it is.

I rename the struct, the parameters and locals (`spec` becomes `tmpl`) and the header declaration of `make`. In this test I rename the `Case` member to `tmpl` and the `make` call that uses it. Any other callers that name the type or the member probably need the same edit, so I still have to search for them. The rename has no logic change, so the existing tests passing unchanged is the proof. Each refusal case should still produce a non-empty file path.